Saving a maze over an existing file that the user has made read-only (mode 0444) currently succeeds and replaces it. A read-only file should be refused with a "cannot write" error that says access is denied, and the old file should be left intact, just as an in-place write would leave it.

Today WriteAtomically stats the target and refuses a directory with EISDIR. Otherwise it creates a temp file next to the target and renames it into place. Renaming only needs write permission on the folder, not on the file. So a file the user deliberately marked read-only gets silently overwritten, which a normal in-place write would never do. I'll add an access(target, W_OK) check right after the directory check, when the file exists, and return ErrnoText(errno). This is cheaper and clearer than trying to detect the mode bits by hand, because access honours the real user's rights. As a result root probably still passes, which matches what root would do writing in place.

The new MazeFileSave test chmods old_ to 0444 and calls WriteMazeFile. It expects CannotWrite with the Japanese "access not permitted" text, and it checks that the old file is intact. It skips under geteuid() == 0, since root can write read-only files. I assume the errno text maps to that localized message; that mapping still needs a look.